When the remote-console password is left shorter than two characters, the server, the monitor and tarnctl all fall back to the same fixed word, "hushed". Each setup should get its own password the operator can see. If none can be had, the launch should stop with a clear message.

Today this header declares rconPasswordSent taking a whole LaunchSettings. It returns the typed password, or "hushed" when the typed one is shorter than two characters. The monitor calls it from Form_Load, and the launch writes the same value into the configuration. The fixed fallback is the thing to replace. The new rule is to use a password made and stored for these settings (the test reads it back as rcon_pw_generated), or an empty result when none can be kept. runLaunch works from a LaunchForm and tarnctl uses only the typed text, so the function should take the typed string, not LaunchSettings.

I'll move it and its refusal text, noRconPasswordText, into their own header, and include that header here so existing callers still build. Callers must treat an empty result as "no password". runLaunch then fails the configuration, tarnctl opens the store writable once so a password can be created, and the monitor logs the refusal text. When the password is one nobody typed, the monitor logs it so the operator can use it from elsewhere. The monitor test should expect the stored generated password instead of "hushed".